Several callers that need a single entry inside a shared folder still split the path themselves: they open the parent folder and then take the leaf name separately. One of them does the splitting by hand with its own slash arithmetic. Others repeat the same lookup of an underlying error code, falling back to EIO. Each copy can drift from the others, for example in how a bare name or a root path is split, or in which codes count. Every place should open the holding folder and read failure codes the same way.

In this file, the error instance needs the folder that holds its temporary report folder in two places. The destructor removes a never-saved folder. save() moves the completed folder into its bucket. Both call SharedFolder::open on vtfolder::parentOf(*fileURL_) and then vtfolder::nameOf(*fileURL_) for the leaf. save() even recomputes nameOf for the move. The parent and the name come from two separate helpers, so nothing ties them to the same split. SharedFolder::openHolder already returns the holder together with the name it resolved, and the writeFile helper uses it this way. I'll use it here.

openHolder takes the full path and writes the leaf into a std::string. In save() I keep that one name and use it for both the Trust::Required child lookup and the moveItem call. The move's target name still comes from vtfolder::nameOf(target->path), because that path is not opened through a holder. The destructor keeps Trust::Any and a null error, and still calls removeTree(name, true). Other callers get the same treatment: the settings file, the settings cleanup, crash capture, and the crash-data reader with its hand-written slash logic. Some of those then no longer need the VTErrorFolder include. Where code unpacks failure.underlyingError() into an errno-or-EIO value, I'll route it through one SharedFolder::errorCode so every caller reports the same way. That changes the one caller that also required code() > 0, which needs a look.

Tests should cover these cases:
- save() of an error with no folder yet still creates the folder and moves it into place.
- Destroying an unsaved instance removes its temporary folder.
- A crash report given as a bare filename or directly under "/" is still found and read.